The MPC read and write helpers report failures only as free text. A caller cannot tell a cancelled conversion from a broken file, a file that is too large, or an output that cannot be written. It also cannot tell which file the message is about: the source, its pixel file beside it, an internal temporary file, or the output the user named. MPC failures should carry the same kind of failure and file attribution as the rest of the conversion code, so that messages and outcomes stay consistent. Successful reads should report the picture's size and depth the way other readers do.

At present `ReadMpcPair` returns an `ImagePtr` and `WriteMpcPair` and `WriteMpcCache` return a bool. Each of them writes into a `std::string& reason`. `TempName` signals failure with an empty path plus a reason. A cancelled write becomes the text "was cancelled", and a missing or oversized pixel file becomes prose. The text-only design is the cause. `ReadWholeFile`, `WriteWholeFile` and `MagickRead` now return an error value with a code and optionally a path, so this file has to follow or it loses that information at its boundary.

I follow the same pattern as `MagickRead`: return an error and fill a `Picture` on success with width, height and depth taken from the image. Keeping `ImagePtr` and adding a separate code out-parameter would leave two channels that can disagree. The new form also matches the reworked header. `TempName` gets the failure code passed in rather than choosing one. The same folder problem means "unreadable" when reading but "cannot write" when converting, and only the caller knows which.

Attribution needs care. In `ReadMpcPair`, a failure from reading the pixel file keeps its code, so a too-large cache stays too-large. The message is rewritten to name the pixel file inside the text and drops the pixel file's path, so the failure lands on the source the user gave. In `WriteMpcPair`, any read failure concerns our own temporary files, so it becomes a plain cannot-write failure with no path; the user never named those files. `WriteMpcCache` attaches `target`, because the cache is part of the output the user asked for. A cancellation from `WriteWholeFile` passes through untouched, since cancelling is not a fault of that file.

On edge cases: in `ReadMpcPair` the success branch uses `image` only when no error was set. A null image always sets an error, so that dereference holds, including for the ping path. Both temporary files are still unlinked on every path after `TempName` succeeds, including when `PutFile` fails. In `WriteMpcPair` I check `relay.Cancelled()` only after a successful write, as before. Reading the header and the cache is skipped once an error exists, and the files are removed regardless. In `WriteMpcCache` the EEXIST test reads `errno` first, as the old code did.

Beyond the header, every caller of these three functions probably needs to move from reason strings to the returned error. I need to check whether any caller matched on text such as "was cancelled", or reset an image on failure itself. Whatever turns these errors into user messages should also be checked for how it combines the attached path with the reason.

Tests should pin the following. A header without the "id=MagickPixelCache" signature gives an unreadable failure saying "is not an MPC file". A missing pixel file gives a message naming that pixel file, with the code from the read, and an oversized one keeps the too-large code. A successful read fills width, height and depth. `WriteMpcCache` with an existing cache file fails as cannot-write, mentions the existing file, and carries the target path. A cancellation during the cache write, or after `WriteMpcPair`'s write, comes back as cancelled and names no file.